Every call from JavaScript into a native function currently rebuilds its whole argument list from scratch and sends the return value through the general conversion path. This holds even for the common case of a tight script loop that passes and returns plain integers, so hot native calls carry avoidable work on each invocation. The integer case should become cheaper. Observable behaviour must not change: values, errors, `this` handling and aborts should all work as before. A native that keeps an argument must still see the value it kept, even after later calls at the same depth.

Right now `CallNative` enters a frame and recycles the frame's `CArgumentArray` through the call stack's recycler. It then walks `args`, calling `CreateArgument` on each value and stopping at the first null, which means an exception is pending. After the native returns, any first return value goes through `GetJSValue`, even when it is only an integer. For integer-heavy loops that is one allocation or recycle and one type dispatch per argument, plus a general conversion for the result, on every call.

My plan is to reuse the previous call's arguments when they fit. If the frame at this depth last held exactly as many plain integer arguments as the current call passes, and every incoming value is int32, I write the new values into the existing `CArgumentInteger` objects in place. Otherwise I fall back to the full rebuild, which I move into its own `SetArguments` with the same stop-on-null behaviour. On the return side, a first result of type `ARGUMENT_INTEGER` goes straight into `args.rval().setInt32`, and everything else still goes through `GetJSValue`. I am limiting this to integers instead of generalising across all argument types. Integers are the frequent case, updating them in place needs only a setter, and other kinds would each need their own in-place update logic.

The edge cases need care. A zero-length call gains nothing, so I skip it. The count must match exactly. If a non-int32 value turns up partway through, some slots have already been overwritten. That is fine, because the fallback recycles and rebuilds the whole array, so I record that in a comment. I clear the frame's reusable flag as soon as I try the fast path, so a failed or partial attempt can never be trusted later. The flag therefore has to be set again only when a call genuinely leaves plain integers behind.

That leads to the dangerous case. A native may keep a reference to one of its arguments. If I later overwrite that object in place, the kept value silently changes. So whatever marks the frame reusable, probably in `LeaveCall` or the frame itself via `HasReusableArguments`/`SetReusableArguments`, must refuse when any argument is still referenced elsewhere, or when any argument is not a plain integer. That code lives outside this function and still needs a look. I also need the header declarations. `ReuseIntegerArguments` can be static because it only touches the frame.

A test should use a native that keeps its argument. Call it several times at the same depth, with other integer natives in between, and check that the kept value equals the last kept argument. Then take a strong reference to it, make more keep and add calls, and confirm that the result of `add(10, 20)` is still 30 and that the earlier kept object still reads 7.